Settings keys like "recentFiles", "geometry", "syntaxTheme", "dark", "font" and the syntax color paths are spelled as raw strings, with their defaults, in many source files. That makes typos and mismatched defaults easy to introduce. I want all stored preferences read and written through one typed place, so each key and default is defined exactly once.

Today the recent-files code keeps its own static recentFilesKey. It reads with appSettings().value(...).toStringList(), writes the trimmed list with setValue, and clears with remove. Window geometry, theme name, dark mode, font, active-row color and the syntaxColor group all work the same way in their own files, each with an inline QStringLiteral key or a key helper such as activeRowColorKey or tokenColorKey. Some reads carry their own default, such as "Classic" for the theme and false for dark. Nothing ties a writer's key to a reader's key except the two strings matching.

I'm moving every key into a Preferences module that exposes typed getters, setters and removers, and then switching each caller to it. For recent files this means recentFiles, setRecentFiles and removeRecentFiles. The dedupe, prepend and truncation to maximumRecentFiles logic stays in this file, because it is policy and not storage. The QSettings include and the Services include can then go.

I'm not just sharing string constants. Typed accessors also fix the conversion and the default in one place. The new module has to keep the existing key names, or users lose their stored values. A test should check that the recent-file ordering and the cap behave as before, and that clearing empties the list.